When HOME is unset or empty, the POSIX lookup of the user's profile folder falls back on the password database through getpwuid. That call returns an entry that a call on another thread may overwrite, so concurrent lookups can yield a wrong or garbled home folder. The home folder lookup should be reliable under concurrency. Its behaviour otherwise stays as it is: HOME first, then the database, and nothing if neither gives an answer.

Today user_profile_dir returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and copies pw_dir from the entry it gets back. That entry sits in storage the C library shares, so another thread calling into the password database can overwrite it before or while the path is copied. The reentrant getpwuid_r fixes this, since it fills a passwd and a buffer that the caller owns. I put this in a small helper in an anonymous namespace so that user_profile_dir stays a simple fallback chain.

The awkward part is the buffer size. sysconf(_SC_GETPW_R_SIZE_MAX) is only a hint and may return -1, so I fall back to 4096 bytes. On ERANGE I double the buffer and retry, but only while it is below a cap of 1 MiB, so a broken database cannot make it grow without end. Any other error, a null result (no entry for this uid), or a null pw_dir gives nullopt, the same as the old behaviour when no entry was found. The code needs <vector> for the buffer.

A test should check that HOME still wins when set, and that an empty HOME falls through to the database and returns the user's real home. A lookup on several threads at once would probably be worth adding too, though a race is hard to pin down reliably.